If the host closes the plug-in editor while the "unsaved changes" question is still on screen, the user's library edits must not be lost. They should be kept, and the other library file on disk should stay unchanged. The next time the editor opens, the edits should come back once, pointing at the right file. Leftover files in the kept-changes folder that this program did not write, or that are malformed, must be neither loaded nor deleted.

The existing tests cover the cases where the host closes or unloads the editor normally: the changes are written to the kept-changes folder, come back once, and the file is left alone. The path I have not pinned down is the host tearing the editor down while the prompt from closeWindowWithDone is still showing. The library content and its prompt are alive at that moment, so the close has to go through the same keep-changes step as the other close paths. I need to check whether the prompt's teardown currently skips it or reaches it only through the prompt's own buttons. The fix should reuse the existing keep logic rather than add a second writer, so the stored format stays the same.

Restoring needs hardening as well. The folder can hold older files this program did not produce: one holding only a zero byte, one with no zero byte at all, one with a relative path, and one with an absolute path to something that probably does not exist. The reader should reject each of these quietly and leave it on disk, taking and removing only the valid kept file. I set the damaged files' modification time to 2001, probably so that age-based ordering cannot make them win. The test asserts three things after replacePlugIn and openWindow: the source file is otherFile, the library lists "Other" and "Unsaved", and the count of kept files drops by exactly one.